The low-level file I/O helpers each handle interrupted system calls with their own hand-written retry check, and the write and positioned-read loops repeat the same "at most 1 GiB per call" limit inline as a bare number. This boilerplate is easy to get subtly wrong and drifts out of step with the socket and poll code elsewhere in the project. The retry and chunking should be expressed once, uniformly and readably. Behaviour must not change: interrupted calls still retry, and large buffers still go out in bounded pieces.

Today fs_read_file, write_all and fs_pread_doubles each call read, write or pread, then test `r < 0 && errno == EINTR` and `continue`. write_all and fs_pread_doubles also work out a chunk size with a ternary against `1u << 30`, and the comment explaining the roughly 2 GB kernel limit sits only above the one in write_all. The same retry pattern appears in the socket send path and the poll loops in other files. I want one idiom everywhere: glibc's TEMP_FAILURE_RETRY, which repeats the call while it returns -1 with errno EINTR. That is exactly what the current checks do, so the error handling after each call stays as it is.

For the chunk size I define a single file-level constant near the top and move the comment there, then pass `std::min(n, constant)` straight into the call. The constant has to be `(size_t)1 << 30`, not `1u << 30`. std::min deduces one type for both arguments, so mixing size_t with unsigned int would not compile. The cast also keeps the limit in the same type as the lengths. I prefer this to a shared helper function because the three loops differ in their offsets and error reporting, and the macro already collapses the part they share.

The edge cases are unchanged. A zero or negative return still ends write_all and fs_pread_doubles as before, and fs_read_file still handles errors the way it did. I still need to check that <algorithm> is included and that TEMP_FAILURE_RETRY is visible here, since it needs _GNU_SOURCE and <unistd.h>. The existing read and write tests should keep passing, which is the check that behaviour held.